The curves window has two commands that open a file for reading: "Show measurements..." and the fit's uncertainty report. Each of them repeats the same choosing logic. It uses the test-supplied chooser when one is set, and otherwise the open dialog in the current directory, where an empty choice means nothing was picked. The two copies can drift apart, and a third command would need a third copy. I want one shared way of picking a file to read, with the same behaviour for both commands.

Right now ShowMeasurements and ChooseFitReport each hold their own copy of the same block. The block checks chooseMeasurements_ and calls it if it is set. Otherwise it calls QFileDialog::getOpenFileName with a caption, QDir::currentPath() and a filter, and turns an empty result into no path. Each then loads the file only when a path came back. The only differences are the caption and the filter. The measurements copy uses "Show measurements" with the CSV filter, and the fit report copy uses "Fit's uncertainty" with the JSON filter.

I'll move this into one member, ChooseFileToRead(caption, filter), which returns std::optional<QString>. When the chooser is set it returns the chooser's result directly. Otherwise it returns nullopt for an empty dialog result and the chosen path for anything else. Both commands then reduce to an if-with-initializer that calls LoadMeasurements or LoadFitReport on *path. The return values of those loaders are ignored, as they are today. I'm keeping the injected chooser rather than reaching for something more general, because the tests already depend on chooseMeasurements_ for both commands. The name is somewhat misleading, since it also serves the fit report, but renaming it would mean touching the tests and is outside this change. The header needs a declaration of the new member with a short doc comment.

Behaviour should not change. Cancelling the dialog still loads nothing, and a chooser returning nullopt still loads nothing. The captions and filters stay exactly as they are. The existing tests that drive both commands through the chooser should keep passing unchanged. A useful test would check that a nullopt from the chooser leaves each command's state untouched, and that a returned path reaches the right loader.